The screenshot command fails or comes out wrong on modern Linux desktops. In a Wayland session the program is not allowed to read the screen directly, so taking a snapshot fails. On a scaled screen, say 2x, the snapshot is sized from the scaled desktop size and not the real pixel size. The snapshot should work in a Wayland session, where the desktop only answers after asking the user, and it should always hold the screen at its real pixel size. The open dialog also can't filter for PNG files, and it should.

Right now takeSnapshot reads rcDesktop, builds a QRect from 0,0 to its right/bottom, throws "screen size unknown" if that is empty, and calls platform().screen->capture synchronously. It then sizes the Temp canvas, the scroll range and the paint rectangle from desk.right and desk.bottom. That has two problems. capture is a direct read of the screen, and a Wayland session refuses it. And rcDesktop comes from the platform's size(), which Qt reports in scaled pixels, so on a HiDPI screen the canvas and the image can disagree.

The platform now gets a grabScreen(done) that always delivers the whole primary screen in device pixels. It calls done exactly once on the GUI thread, with a null image on failure. On X11 it can answer before returning. Through the portal it answers later, while the event loop runs. So the command body can no longer just call takeSnapshot. It calls c.keepOpen(), which now returns a CommandResume, and inside the grab callback it resumes with a body that runs takeSnapshot on the delivered image. Keeping the command open leaves the panel hidden, the pointer busy and the undo step pending until the picture arrives. The CommandContext comment says calling resume before this part has returned is fine, so the synchronous X11 path needs no special case. I considered blocking on the portal with a nested event loop, but keepOpen already exists for exactly this kind of wait, and a nested loop would re-enter the UI.

takeSnapshot now takes the QImage and sizes everything from shot.width() and shot.height() instead of rcDesktop, so the canvas always matches what was captured. The "screen size unknown" check goes away, because a failed grab arrives as a null image and hits the existing "screen not captured" error. The QRect include is no longer needed. While I'm in the file, I'm adding the PNG entry to kOpenFilter.

Tests should use the fake screen. With an immediate answer, the snapshot should complete in the same step. With answerLater, the command should stay open with the panel hidden and the pointer busy until answerPending() runs, and only then should Temp.bmp be written. The canvas should take the size of the delivered image even when screenSize differs. A null image should produce the "screen not captured" failure. The fake should record the whole-screen rectangle in captured.